Storing a point layer's cache in the background first builds a complete in-memory copy of the cache contents from the layer, and only then writes it out. For large point layers, that copy means a memory spike roughly the size of the whole cache. We want such a cache written without ever holding all of it in memory at once, while the file stays byte-for-byte the same.

Today the background overload of StoreLayerCacheInBackground takes a gather function that returns a LayerCacheContents built from the layer. WaitForLayerCacheGather waits until that gather step is done, and then WriteLayerCache writes the contents. So the whole cache, with its points, values, flags and index grid, sits in memory at once. I'll change this overload so the thread runs a caller-supplied write routine that gets a released callback. The layer counts as being read until the routine calls released or returns, and WaitForLayerCacheGather waits for exactly that. A point layer can then stream out its points, values and flags a piece at a time and write the index grid straight from the layer. Most likely the writer still has to read the layer from start to end before it can release it.

For this I'm adding WriteLayerCacheFromRecords. It returns false when the layer holds other kinds of records or the write fails, so callers will probably need to fall back to the gather path for those layers. The callers of the old overload must move to the new signature. released must be called at most once, even on early failure. A test should check that the output matches what WriteLayerCache produces from GatherLayerCache for the same layer, key and options.